Bold captions don't read as bold. With Wine's Tahoma, the bold face at almost every size draws the regular outlines, only at the bold widths, so text set in bold looks no heavier than regular text. Bold should visibly be bold at 1x, 2x and 3x, as the old toolkits made it when a face had no real bold weight.

Right now the Fonts header caches faces_ as a map from (pixels, bold, narrow) to a bare _TTF_Font pointer. Face carries only the font and a magnify factor, so a bold request simply gets whatever the bold file draws. When that file's glyphs are no heavier than the regular ones, nothing tells the painter to do anything extra. I want each cached face to also record a strike, meaning how many pixels to the right each glyph is drawn a second time before any magnifying. So the map's value becomes a small Opened record, and opening moves into its own open(pixels, bold, narrow) so that the bold case can open the regular face at the same size and compare them. The destructor has to close face.font now.

I decide whether a face is truly heavier by measuring ink once per face, on a single "H". Loading glyphs runs hinting, so a whole-text comparison would be too slow. If the bold face is at least a quarter heavier, it stays as it is. Otherwise, and also when the bold file is the regular file, it gets a strike of at least one pixel, about an eighteenth of the em. The painter probably has to draw the extra strike, and width has to grow by that much at the line's end. A test should check that every bold caption in the layouts reads bold at each scale, and that captions still fit their controls.